A single-line cell whose text is too wide for the cell, even after condensing it to half its width, currently keeps its whole text as its one line and is simply clipped when drawn. That is wrong for centred cells, where the clip loses both ends. The layout should instead keep only the beginning of the text: as many whole characters as fit at half width. This must work for left-aligned and centred cells alike.

Today paginate leaves an over-wide unwrapped cell with its full text as its only line, and the test pins exactly that with the "too wide, clipped when drawn" expectation. Clipping at draw time depends on alignment. A left-aligned cell happens to show its start, but a centred one shows a middle slice and hides the start. The layout already condenses text to as little as half its width, so it knows how much room there is. It should cut the text there, to whole characters, and never leave the cut to the painter. I think the cut belongs in the layout and not in the drawing code, because both the preview and PDF output then get the same line.

The test should build a one-cell page header for each of HAlign::Left and HAlign::Center. It should assert there is exactly one line and that this line is a prefix of the text. It should check that the line at half width fits in 30 mm minus twice CellPaddingMm, and that one more character would not fit. This pins the cut as maximal as well as correct.